Two tests, the varnquery one about being confined until its last key's entry and the Programs one about being confined once the table is open, each repeat the same steps inline. Each makes a FIFO as the table, starts the program, opens the write end, and then polls /proc for the Seccomp field. The duplication is easy to let drift apart. Both tests should behave exactly as before but read the same way, sharing that setup and the wait for confinement.

Today the varnquery test clears HOME_TABLE, makes its parent folders, calls mkfifo and spawns varnquery with "2", "web01", "ab cd", "web01". It then opens the FIFO for writing, which blocks until the child opens it. After that it polls statusField(child.pid, "Seccomp") every millisecond, up to 5000 times, while SANDBOXED is set and the value is not "1". The Programs test does the same setup in another way, through placeTable followed by remove and then mkfifo. Both loops are identical. I will move the setup into a shared helper, spawnOnFifo, which hands back the Child and sets the write fd, and the polling into seccompOf(pid, confined). Both go beside statusField in the test support file, which then needs sys/stat.h.

A failed mkfifo used to be an ASSERT in the test. Inside a helper that returns a Child, an ASSERT cannot stop the test, so I abort instead, which still ends the run. A failed open still shows up as fifo being -1, and the tests keep ASSERT_GE on it. The expectation stays "1" when sandboxed and "0" otherwise. The tests should still pin down that the child is confined before the FIFO is written and that it finishes once its keys' entries arrive.